Two parts of the app each keep their own copy of the code that builds a file-name-safe tag for this machine and takes a non-blocking lock on a record file. One copy gets the host name from `gethostname`, the other from Qt. Keeping them in step is easy to get wrong. If they ever disagree, the two kinds of left-over records (in-flight outputs and list journals) would be tagged and recognized by different rules. I want one shared definition of "this host" and of "try to lock this record", used by both places, with no change to current behaviour otherwise.

In this file, `hostTag()` calls `gethostname` into a 256-byte buffer, passing one less than its size so the result stays terminated. It replaces every character that is not a letter, digit, dot or dash with an underscore, and falls back to "host" when the name is empty. `lockRecord()` places a whole-file write lock with `F_OFD_SETLK` and reports whether it got it. The list journal code has near-identical helpers named `hostTag()` and `lock()`, but it reads the name through `QSysInfo::machineHostName()`. The filtering is the same; only the source of the name differs. The two sources probably agree on most systems, but nothing guarantees it. Since the tag decides which records a process is allowed to reap, it should mean the same thing everywhere.

I am moving both helpers into a small shared unit, `RecordLock`, exposing `hostTag()` and `tryLock(int fd)`, and calling it from both files. Putting them in a common header is the obvious alternative to leaving two copies that drift. I am not folding them into `InFlightOutputs` or `ListJournal`, because neither class should depend on the other just for a host name and a lock call. Here, the record stem built in `tryCreate`-style setup and the filter in `removeStale()` switch to `RecordLock::hostTag()`. Both lock attempts switch to `RecordLock::tryLock()`. The journal file does the same in `claimLeftOver()` and `openOwn()`, and drops its `QSysInfo` include. This file still needs `fcntl.h` and `unistd.h` for `::open` and `::close`, and `gethostname` moves with the helper. I need to pick one name source for the shared version and keep its sanitizing and "host" fallback exactly as they are.

The lock semantics matter. `F_OFD_SETLK` ties the lock to the open file description, not the process. So a second `open` of our own record, even in the same process, fails to lock while the first descriptor is held. That is what stops `removeStale()` and `claimLeftOver()` from reaping a live owner's record, including our own. The shared `tryLock` must keep `F_WRLCK`, `SEEK_SET`, zero start and length, and the non-waiting call, rather than switching to `flock` or a blocking variant.

Tests should pin down the following:
- `hostTag()` is non-empty and stable across calls.
- `hostTag()` contains only letters, digits, dots, dashes and underscores.
- `tryLock` succeeds on a fresh file.
- `tryLock` fails on a second descriptor of the same file while the first holds the lock, and succeeds after that first descriptor is closed.
- A record stem created by one component matches the host prefix the other's reaper filters on.